Checking a mod's artwork only needs to prove that each PNG decodes cleanly and to learn its width and height. Today the only way to check a file is to decode it fully into an RGBA image, which holds every picture's pixels in memory just to throw them away. That cost adds up when many pictures are checked, especially across several threads at once. I want a way to check a PNG file and get back only its size. It must run exactly the same decoding and the same checks as the full decode and fail with identical errors, while keeping no pixels.

Right now `decode` takes a context, reads the header, asks libspng for the RGBA8 image size, and decodes progressively. When width times height is within `png_max_pixels`, every row goes into an `RgbaImage` sized to the full image length. Past that limit, each row lands in a single row-sized scratch buffer, so the stream is still read and checked to the end. Only then does it throw "PNG exceeds 4096px". `checked_png` wraps this. It opens the file as a regular file, turns the descriptor into a stdio stream, rejects a missing PNG extension with "mod artwork must be PNG", and hands the file to spng.

The artwork check only wants to know whether each file decodes and what its size is. It is also moving to decoding several pictures in parallel. Keeping a full RGBA buffer for each picture in flight is pure waste. The scratch-row path that oversized images already use is exactly the non-keeping behaviour I need. So the cleanest route is to make keeping the pixels optional and not write a second decoder.

I'll change `decode` to take a pointer to a pixel vector and return a `PngSize`. It keeps rows only when the pointer is non-null and the image is within the limit. Otherwise it writes into a local scratch vector one row long. Two flags are now needed where there was one. `within_limit` decides the error, and `keep` decides the buffer. The limit error must not hang off `keep`, or a size-only check of a small image would wrongly throw. A thin `decode_image` rebuilds the `RgbaImage` for `checked_png` and `decode_png`, so their behaviour stays as it is.

I considered answering the size-only case with the header alone, the way `png_size` does. I rejected it because a truncated or corrupt file would then pass the check, and the promise is the same errors as the full decode. Running the same loop with the same spng flags, including `SPNG_DECODE_TRNS` and progressive decoding, is the only way to guarantee that. The file-opening steps also have to be shared rather than copied, so the order of errors stays identical. That order is the regular-file open, the fdopen errno message, then the extension check. I'll move them into an `open_png` helper that returns the `File` and `Context` together. Those handles now have to be movable, which means dropping the `const` on the locals. The descriptor release still happens right after fdopen succeeds. The file must stay open while decoding, so the struct owns both handles for the whole call.

`PngSize` now has to be declared before `checked_png_size` in the header, so its definition moves up. The new entry point, `checked_png_size`, needs a header comment saying it mirrors `checked_png`'s errors. The artwork module will then call it from its decoding jobs. How that module orders failures is its own concern, but it probably relies on these errors matching exactly.

A test should hold the two paths to agreement. For a small paletted picture with transparency, it should check the whole file, every truncation length, and several bit flips at every byte. It should also cover an image over the pixel limit, one over the side limit, a file with the wrong extension, and a missing file. In each case `checked_png_size` must fail with the same message as `checked_png`, or succeed with the same width and height.